The gateway loop tests do not cover what happens when the MQTT broker goes away or refuses the gateway. We need tests that show polls taken while the broker is down are not lost. They should be kept and delivered after the broker comes back, each one once and in order, and the retained documents should be published again to a broker that lost them. A second test should show that a refused login is reported in the log while polls go on being recorded and queued. These are the failure modes users hit in the field, and today nothing checks them.

Right now GatewayLoopTest's StartWith always builds the gateway's and the subscriber's broker settings from the shared Broker(), using plain connections. There is no way to point a test at a broker it owns and can stop and start, and no way to change the gateway settings, for example to use the TLS port with wrong credentials. The gateway's log callback pushes into log_ with no lock. The comment says log_ belongs to the gateway thread until it is joined. That holds only if the gateway thread is the only one logging. Once connection failures are in play, the MQTT client's network thread probably logs too, so log_ needs a mutex. TearDown, and any test that reads the log, has to take the same lock.

For the broker, I'll add a member pointer broker_ that defaults to &Broker(). A test can point it at its own MosquittoBroker before calling StartWith, and StartWith uses broker_->Port() for both the gateway and the subscriber. I prefer this to passing the broker as a parameter because the fixture's other helpers can reuse it. For settings, StartWith takes an optional std::function that adjusts GatewaySettings after the defaults are filled in and before the gateway is built. That keeps every existing call unchanged.

The restart test starts its own broker, waits for three state messages, stops the broker, and waits for the subscriber to see the disconnect. The database is the only sign that polling goes on, and it gives no notification, so I need a small Eventually helper. It polls a predicate once per kMinIntervalMs until MqttSubscriber::kWait runs out. With it I can wait until the recorded polls have grown by at least five while the broker is down. After the restart, the sum of recorded polls plus two gives a target count of distinct sequence numbers. I then read state messages one at a time and skip any whose seq is not greater than the last one kept. That matters because delivery is at-least-once and a resend after reconnect is legitimate. The check is that the kept seqs are consecutive with no gap. Last, a fresh "late" subscriber on the restarted broker must see the status topic online and a config document, which shows the retained messages were republished.

One edge case: the subscriber only counts messages it saw. Anything delivered before the stop counts toward the total too, so the target has to be reached, not just the gaps checked. Another: if WaitOn times out, the loop breaks, and the ASSERT_GE on taken.size() catches the shortfall.

The refused-login test uses the adjust hook to set the TLS port, the CA file, the known user and a wrong password. It opens the gateway database, builds a Backlog with settings_.backlogLimit, and waits for at least three entries. Then it stops the gateway. Under the lock, it checks that some log line contains "refused the connection: ", which the gateway code probably needs to emit, so that needs a look. It checks that the plain subscriber saw no state messages. It also checks that the backlog size equals the total polls recorded, meaning nothing was dropped.

Both tests rely on the gateway keeping a persistent backlog and republishing retained documents on reconnect. I still need to confirm that code exists, and that store::Recordings, Backlog::Size and the broker's Stop/Start/TlsPort/CaFile/kUser behave as these tests assume. The test file itself also needs the functional and mutex includes.